The library and catalogue commands on the bridge hand back loose JSON. The shelf page, book details and catalogue search replies are whatever the core model serialises to. Metadata changes and catalogue books arriving from the interface are picked apart by hand inside each handler, with slightly different error text. The import progress event is built from string keys. Nothing declares what the interface actually receives or sends, so a field rename in the core model silently changes the wire format. These commands and the event should use declared, typed records, in line with the rest of the bridge.

Today the library command registrations work mostly in nlohmann::json. LibraryShelf converts the loaded bookshelf page with nlohmann::json(*page). LibraryBookMetadata serialises the whole api::Book and erases "content" through the local helper bookWithoutContent. CatalogSearch wraps the catalogue page the same way. On the way in, metadataUpdate checks that `changes` is an object and copies title, author, language and isbn. For author and isbn, a null becomes an empty string. CatalogAdd and CatalogResolveCover each call a.book.get<api::CatalogBook>() inside a try block and build their own "invalid arguments for …" message. The import progress callback emits "import.progress" with hand-written keys. The reply shape therefore depends on the JSON serialisers of api types. The interface contract exists only in the interface code.

I want each of these to go through one shared set of conversions between core values and declared bridge records. The reader, preferences and search-index code need the same conversions: the reader opening also strips content from the book and passes a table of contents. Keeping the conversions in one header means every command builds "a book without its text" the same way. So the handlers return ShelfPage, std::optional<BookDetails> and std::optional<CatalogPage> built by records::shelfPage, records::bookDetails and records::catalogPage. The inbound side uses records::metadataUpdate and records::catalogBook. An alternative is to keep the JSON and add a schema check per handler, but that leaves the shape implicit and duplicated. For events I use a small emitEvent template over EventSink. It takes the event type's declared name and Data record, so "import.progress" becomes evt::ImportProgress with {token, percent}, and no string key can drift.

The conversions on the inbound side no longer return a Result. That only holds up if the command arguments are already typed by the time the handler runs. Then a non-object `changes` or a malformed catalogue book is rejected when the dispatcher decodes arguments, not in the handler. I still need to look at the command argument declarations to be sure that rejection really happens there and produces a readable error. The null-clears rule for author and isbn also has to survive in records::metadataUpdate: the cloud treats an empty field as cleared, while title and language must not be clearable.

In LibraryUpdateMetadata and CatalogAdd I bind the awaited operation to a named value first: an op variable, then co_await std::move(op). This follows the existing note that GCC 12 mis-builds some co_await forms. LibraryBookMetadata keeps its behaviour of returning an empty optional when the book cannot be loaded, rather than an error. CatalogSearch keeps the distinction between an error, no result, and a page. The page size is still clamped to 1..100 and the shelf page to at least 1.

Beyond this file, the preferences handlers, the reader probe and change events, and the search-index readiness event should move to the same records and emitEvent at the same time. That way the bridge has a single style. The search-index event should send a null book id when the id is empty, as it does now. The EventSink header gains the emitEvent helper, and the bridge record definitions need serialisers matching what the interface already reads.

Tests should pin the wire shapes. A shelf page and book details must serialise with the same field names the interface expects, and book details must carry no content. A metadata update with null author or isbn must come through as an empty string, while a null title is rejected. A catalogue add with a malformed book must fail with an error, not an exception escaping the coroutine. The import progress event must still carry token and progress.